When the tune tool refuses a --folds count, its advice is often wrong or vague. Folds are drawn within each class, so a fold can be empty, or leave too few images to train on, even when there are fewer folds than images. "give fewer --folds" neither names a workable count nor helps when fewer folds cannot work. The refusal should say why and what would actually succeed.

Today gridProblem first refuses more folds than images. It then counts images per fold via foldsOf and refuses any fold that is empty or leaves fewer than two images to train on. Both cases get the same message, "N images make F folds of which fold X holds Y; give fewer --folds". Fold f takes images f, f + folds, … of every class, so a fold is empty exactly when no class has more than f images. I can find that directly from the largest class size and name it: fold largest+1 is the first empty one, so "give at most largest --folds". If every class has a single image, no fold count of two or more works, so that message asks for more images instead.

Once folds ≤ largest, every fold gets an image from the largest class, so the empty-fold check can go. A fold that still leaves fewer than two images to train on is not fixed by fewer folds. For that, the advice is more images, or --folds 0 with one value of each list to train one configuration unscored. The tests should pin both messages: six images whose largest class has 3, with 4 folds, and three images (a-1, a-2, b-1) with 2 folds, where fold 1 holds 2 of them.